Several source files have lines far longer than the project's usual line width, such as the level-code encoder and decoder, the variety measurement, the level-editing rules and the generator tests. Long string-building expressions, error messages and constant tables run well past the edge. This makes side-by-side review and diffs hard to read, and it means the formatter's output does not match what is checked in. The wanted outcome is that these files follow the project's formatting style, with lines wrapped to the standard width. Behaviour, messages and every encoded or generated byte must stay exactly the same.

The level-code file encodes a `CodedLevel` into base-32 symbols and decodes it back. Its logic is fine, but many of its lines are long. These include the `kTitleLetters` table, the `kPassword` rule, the bit loop in `BitWriter::Put`, the symbol packing in `Symbols`, the `BitReader` constructor, the refusals built in `TextProblem`, `BoardProblem` and `DecodeLevel`, and the ternaries in `GetText` and `PlainCells`. Many run well past a 100-column edge. Several other files have the same kind of lines: `SymmetryKey` and `MeasureVariety`, `TitleRefusal`, `PutList`, `RefusalOf`, `ApplyEdit`, and the generator tests. The code was evidently written to a wider limit than the one the formatter now applies.

I reformat these files with the project's formatter rather than re-wrapping them by hand. Hand-wrapping would pick break points inconsistently, and the next formatter run would churn the files again. Letting the tool decide gives one fixed layout. Long `+` chains break after an operator with a continuation indent. Ternaries split at `:` under the `?`. Initializer lists for the range-for loops in `BoardProblem` move to their own continuation lines. Short single-statement `if` bodies drop to the next line without braces.

The formatter makes two smaller changes that I accept. It realigns the trailing comment on `kDayBits` to two spaces. In `EncodeLevel`, the `kBoard` case has a single statement plus `break`, so it collapses onto one line, while `kDaily` and `kRandom` stay multi-line because they hold more. That is just the short-case-label rule applied, and it reads fine.

The main thing to watch is text. In this file the error messages are not split inside literals. They wrap at existing `+` operators, so the strings such as "the code is of format …, which this version of the game cannot read" keep exactly the same bytes. In the generator test, though, the expected `LevelText` string gets broken into adjacent literals. The compiler joins adjacent literals, so the text must still join to exactly the same characters. I check that the split falls between "diagonal " and "stretches" with the space kept on one side. I also make sure no semantics shift in the wrapped conditions: for example, `sound` in `Parse` is still the same conjunction, and `PlainCells` still computes the same two-digit value. Because `DecodeLevel` and `EncodeLevel` are only reflowed, the bit layout, the checks and the code format version do not move.

Nothing else in the project should need to change for this, since no identifier, signature or message changes. If any other file still has over-long lines, it probably deserves the same pass so the tree is uniformly formatted. I still need to look for those.

For tests, no new behaviour needs pinning. The existing tests are the guard. The level-code round trip and the refusal messages should pass untouched. `SameOptionsSameBytesWhateverTheMachine` matters most, because its expected string is the one whose literal was split, so a slip there would show up as a byte mismatch. Running the formatter a second time and seeing no changes confirms the files are in their settled form.